When the level tool reads a truncated level file, its error gives only the offset of the field the read failed in: "the file ends inside a field at byte N". It does not say where the file actually ends. If the cut falls in the goal section, the message also fails to name the goal row, even though the tool's own goal-section check already produces that detail. The message should state where the bytes end and which field the read stopped in. A cut in the goal section should be described as precisely as the goal check describes it.

Today `ReadStoredLevel` reports a failed `ParseLevelFile` with only `in.FailOffset()`. `ParseStoredGoals` has its own `cut` lambda that captures the end offset (`Offset() + Remaining()`) up front and words its message as "the file ends at byte X, inside …". The two messages say different things. The game-side loader is moving to the same "ends at byte X, inside the field at byte Y" wording, so the tool should match it. I'll move the wording into a small helper, `EndsInside`. It computes the end from the source each time it is called, and it takes an optional description, falling back to "the field at byte" plus `FailOffset()`. The lambda in `ParseStoredGoals` then just calls it.

For goal-section cuts I could repeat the goal layout in the error path, but that would duplicate `ParseStoredGoals`. Instead, when `ParseLevelFile` fails, the header has already been read. If `hasGoals` is set and the failure offset equals `goalOffset`, I seek back there and run `ParseStoredGoals`, which names the row it runs out in. This assumes `ParseLevelFile` fails at `goalOffset` when the goal section is cut. Probably it does, but I should check how it reads that section. If the seek fails or the goal parse unexpectedly passes, I fall back to the generic message. `why` has to be declared before the parse failure branch now, and it stays in use for the later goal check after `MeasureTexts`.

Edge cases: a file cut inside the header leaves `hasGoals` either unread or zero. If it is zero, the generic message applies, which is fine. A test should truncate a built level at several points. A cut in a part record should give both the end byte and the field byte. A cut within the goal rows should give the row-specific wording. A cut right at `goalOffset` should name the has-goals word.